A change that touches every room of a project runs as one bulk operation, and on a large project it is slow. For each room it reads the current record's data and writes it back. Each read prepares a fresh SELECT, and each write opens and commits its own transaction even though the bulk operation already holds one. The database's page cache can also fill partway through and spill pages to the log. The wanted outcome is that such a change runs quickly on large projects, behaves the same as before, and still reports a record that has vanished.

Today `currentData` builds a new `SqliteStatement` on every call, binds Type, RefID and Name, and returns the blob. `setCurrentData` always constructs a `SqliteTransaction`. Inside an open transaction that constructor issues a SAVEPOINT, so every write in a bulk loop pays for a savepoint as well as the UPDATE. The UPDATE itself already goes through the cached `m_dataStatement`. The SELECT should be cached the same way, in a new `m_selectDataStatement` member that the destructor releases before `m_db` alongside the others.

Caching the SELECT brings a catch. A cached statement that has stepped and not been reset keeps its read open on the connection. So I step once, copy the blob into a local string, and reset the statement before I throw or return. The "record gone" error still fires when no row is found, but only after the reset, so an exception cannot leave the statement hanging either.

For the write, I want to open a transaction only when none is open. I'll add `SqliteDatabase::inTransaction()`, built on `sqlite3_get_autocommit`, and have `SqliteTransaction` use it to decide whether it is nested. `setCurrentData` then holds an optional transaction that it emplaces only outside a transaction and commits only if it exists. That is correct because inside the caller's transaction the write lock is already taken and a single UPDATE is atomic. The `changes() != 1` check still throws, and the caller's transaction decides the rollback. I could have kept the savepoint so a failed write rolls back on its own, but a lone UPDATE has nothing partial to undo.

Last, for writable connections that have items I'll set `cache_size=-65536` next to the WAL pragmas, so the page cache can hold a large project's working set. Then one long transaction does not spill pages to the log midway. Tests should cover several things: a bulk change across many rooms inside one outer transaction commits everything together, and rolls everything back when the outer transaction aborts. A write outside any transaction still commits by itself. Reading a deleted record raises IDS_RECORDGONE, and a later read or write on the same connection still works, which shows the statement was reset.